Every procedure that handles its own errors repeats the same try/catch around its body: catch GiveUp, rethrow it unless this scope raised it, then return the procedure's fallback. The copies can drift apart. The rule should live in one place and procedures should just state their give-up result. ObtieneSignoComprobante is one of them: it should still return the sign held so far when the operator gives up here.

In ObtieneSignoComprobante the body runs inside a try. The catch for GiveUp rethrows unless scope.owns(giveUp). Otherwise it falls through to the trailing return of sign, which is still 0 unless the body has already set it. Other procedures, such as Cfg, ActualizaStock and the Numbering routines, carry the same block. Only the fallback differs, and in some of them it is a separate return inside the catch. I am putting the pattern on ErrorHandling::Scope as a run method. It takes the body and either a value or a callable of the GiveUp, and it rethrows give-ups that belong to an outer handler. For this function the fallback is a lambda that reads sign when it is called, so a value the body assigned before the give-up is still returned. Passing sign as a plain value would also return what the body assigned, since run takes onGiveUp by forwarding reference and would bind it to sign itself.

The body lambda now needs an explicit qint16 return type, and it returns sign itself at the end. Any early returns inside it also have to yield qint16 now. A test should check three things. A give-up owned by this scope returns whatever sign held at that point. A give-up owned by an outer scope still propagates. A normal run returns the looked-up sign.